The page asks for a rendered RGBA frame after every key press while the program is in graphics mode, and producing that frame is too slow. Each request goes through the generic planar-to-RGB conversion and then a second pass that sets alpha on every pixel. The frame should come out pixel-for-pixel identical, fully opaque, but be cheap enough to produce on every key.

Today frame_rgba returns false unless the machine is in platform::mode_graphics. Otherwise it hands the four planes, the palette and the DAC to platform::planar::screen_rgb with a stride of 4, then walks the buffer again to write 255 into every fourth byte. I don't know exactly how screen_rgb resolves colours, but it probably looks up palette and DAC per pixel. Then the alpha loop touches the whole frame a second time. With only sixteen possible colour indices, per-pixel lookups are wasted work.

I want to resolve the sixteen colours once through platform::planar::colour_rgb into a small RGBA table with alpha already 255. Then I walk each byte offset up to platform::plane_bytes, pull the four plane bytes, and for each bit from 7 down to 0 build the 4-bit index (plane 0 is the low bit) and copy four bytes. That needs the planar and vga headers, for colour_rgb and plane_bytes. Bit 7 first matches left-to-right pixel order within a byte. This assumes plane_bytes × 8 × 4 equals frame_bytes, and I should confirm that. A test should render a known plane pattern through both paths, check the outputs are byte-identical and every alpha byte is 255, and confirm frame_rgba still returns false outside graphics mode.